The main window's left document panel is almost empty. It shows only a label with the current folder's path above blank space. It should work as a real file panel: a folder tree, a list of the chosen folder's files filtered by the document manager's file mask, and a popup for opening, linking, refreshing and deleting files. Users should also be able to drop entries from an FTP window's remote list onto the panel to download them.

Right now CreateComponents builds the docpanel by hand. It gets a QVBoxLayout with no margins or spacing, a sunken QLabel named PathPanel, and a stretch below it. InitFilePanel writes GetCurrentDir into that label and reads FileListMask from FSetup->DocManagerFileListMask(), and that is all it does. Nothing uses the mask, and there is no tree and no list. The full panel means a shell tree, a splitter, the path label, an extended list view, a popup menu, and refill and drag logic. Growing all of that inline in this already long file would bury it, so I am moving it into its own source file. CreateComponents will call a private CreateFilePanel, and InitFilePanel will be defined there. The QVBoxLayout include goes with it. The object names PathPanel, ShellTree1 and ListView1 stay as they are, probably because other code looks them up by name.

In the header I declare the new members and the public commands for the popup. The FTP drop goes through net hooks, so the panel never has to know about the FTP form. Those hooks only accept drags that come from the FTP window's remote list. Several edge cases matter. FillFileList should do nothing while docpanel is hidden. A fill requested while another is running has to rerun after it finishes. Mask matching has to handle "*.*", ".*" and ';'-separated parts, and it must ignore letter case. MatchesFileMask is static, so tests should cover those mask cases directly.